Each background job (palette extraction, thumbnails, library scans, view images) does its own work and also pushes the reply onto a channel and asks for a repaint. As a result, every job's tests have to set up a receiver, drain it, and check the "exactly one reply" and "one frame per reply" bookkeeping again. The jobs should become plain functions that return their reply. Delivery, repaint and failure handling should live in one shared place, so each job's tests check only what the job computes.

Right now run_palette_job takes a PaletteJob that holds a sender, and it calls job.sender.send at each of its three exits: bad image path, failed decode, and the computed palette. The tests in this file work around that. They build a Receiver<PaletteReply>, call the job, try_receive, and in the PaletteJobRun fixture also check that no second reply follows. The thumbnail, view image and library scan tests repeat the same boilerplate. I want each job to be a pure function, make_palette_reply(const PaletteJob&), that returns its PaletteReply. The sender field goes away. Sending and repainting move to a common start_app_job helper on the app side. That helper also gets a fallback that turns a JobFailure into a PaletteReply with the same tag, so a job that throws still gets answered. This is better than keeping a sender in every job, because only one place can then get "reply once, repaint once" wrong.

In these tests the receiver goes away. The fixture calls make_palette_reply and checks that reply.first equals the tag it passed in. The refused-path test does the same with ReplyTag{1, 14}. It still asserts that .second is an error and that the message reads "not an image file name: ../../secret.png". "Exactly one reply" no longer needs checking, since a return value can only happen once. The tag still does, because the caller relies on it to route the reply back to the right item. Any test that sends a reply straight into an app channel probably needs to wrap it to fit the new channel payload.